The Prefs getters still have argument-free forms, pairRawJpeg, showHDR, escQuits and appearance, that quietly read a process-wide standard settings store. Every read should name the store it uses, so the application, tests and command-line paths each work on their own explicit store and no hidden global is left.

In this file each Boolean getter and appearance() has a no-argument overload that just forwards to the Defaults& overload with Defaults::standard(). That singleton is being removed: main() now owns a Defaults built from standardFilePath() and passes it to Application, and the thumb command builds its own. Once standard() is gone, these overloads cannot compile. Keeping them by pointing them at some other hidden store would recreate the global I am removing, so I delete them and leave only the explicit forms. The header declarations and the SettingKey::read() convenience have to go as well.

Any caller that used the bare forms has to pass its store now. The Appearance test now calls applyAppearance(Prefs::appearance(store)). Other call sites still need a grep. The Prefs test should pin down that a store opened on standardFilePath() reads a stored false as false, and a text value or a missing key as true.